The table-driven test that checks which paths count as files of a given extension does not match the layout the rest of the test code uses. Its row table is written one entry per line, and its loop wraps a single assertion in braces. The file should read the way our automatic formatter and brace conventions would leave it, so formatting checks stay quiet and later edits produce small, meaningful diffs. The test's rows, expectations and behaviour must stay exactly the same.

The test FilesOfATypeAreKnownByTheirOwnNamesExtension builds an array of rows, each holding a path, an extension and whether the path should be listed. It then loops over them and calls EXPECT_EQ on tFileUtils::isFileOfType, streaming the path as context. The rows cover the real edge cases: dots in directory names, multi-dot names, punctuation, non-ASCII bytes, case differences, a trailing tilde, a .bak suffix, a bare ".func", a missing dot, a longer extension, a path component that only looks like a file, control characters and the empty string. None of that needs to change. The problem is layout only. Each short row sits on its own line, and the single-statement loop body is braced, which probably differs from what the formatter produces for this file.

I plan to lay the table out the way the formatter packs short aggregate initializers: two rows per line, aligned into columns. The longer non-ASCII rows stay on lines of their own. I will drop the braces around the one-line loop body. I will not reorder, merge or drop rows, because the table's value is its breadth. Every path, extension and expected flag must come through byte-for-byte, including the escaped bytes such as \x01 and \t and the UTF-8 sequences. The trailing comma after the last row should stay so the formatter keeps the table style stable.

No other code should be affected. The assertions and the failure message are unchanged, so the test pins down exactly what it did before. After the edit, I need to check that the row count and the pairing of paths to expectations are the same as before. Two rows per line makes it easy to misplace a flag.